The tool should also index plain text files (.txt), internet mail (.eml files and mbox mailboxes) and OpenDocument files. Today they are skipped as unsupported. The format-table tests assume that every mailbox format is read through libpff and that "txt" is unsupported. Both assumptions stop holding once these formats are added, so the tests need to fit.

Right now the streaming check in EveryRowRoutesWhereItSays feeds each mailbox row a file of junk bytes. It then expects one final batch, zero items and at least one problem. That fits libpff, which rejects junk outright. A text mailbox read without libpff, probably mbox, works differently: arbitrary bytes may parse as a message or simply yield nothing without complaint. So I keep the single final batch as the rule for every mailbox row. The zero-items and non-empty-problems checks apply only where row.libpff is set. The worker check that a mailbox is never passed to parse_file still applies to every row.

DerivedListsAgreeWithTheRows lists "txt" as an extension that must not resolve. Once .txt has a row, that would fail, so I swap it for "exe". The CLI tests also use .txt files as the "unsupported" example, so those need a neutral extension such as .dat.